Turning a member written as text, such as "05" for the last two, into its number is only possible inside the panel commands, where a private helper does it. Other code that needs the same reading cannot reuse it and would have to write its own, with the risk that two readings disagree on signs, spaces or length. The reading should live with the other member helpers, be usable at compile time, and be covered by tests.

Today the panel commands keep a file-local MemberValue. It accepts a text only when its length equals the width exactly and every byte is an ASCII digit from '0' to '9', and then returns the number. I'm moving it into the member places header beside DigitValue and SumTailOf, as a constexpr function returning std::optional<int>, with a comment that this is the one reading of a member from text. The panel commands then include that header instead of keeping their own copy. The other option is leaving it private and copying it wherever it is needed, which is exactly how readings drift apart. The header needs <optional>.

The tests should fix the exact-width rule in both directions, "12" at width 3 and "1234" at width 3. They should also check that leading zeros give the value ("005" is 5), and that a sign, a leading space, an empty text and a full-width digit are all refused. The full-width digit is a multibyte sequence, so "1" followed by its three bytes is also the wrong length at width 2. I'll give each case a name in the failure message.